Users want the sales overview (the charts of sales) to open on its own right after they log in at start, but only if they have asked for it. There is no way to choose this today. The "Персональные настройки" dialog only sets the four row colours of the catalogue. It should also offer this start-up choice, and the choice should be remembered between sessions, because for some users the overview is the first thing they want to see.

Right now TfrmCustomize::ask() opens on the colours in force and returns std::optional<PersonalColors>. It returns the chosen colours after "ОК" and nothing after "Отмена". TfrmMain::customize() copies the result into colors and saves. The choice of showing the overview at start belongs to the same personal settings, so I add a checkbox under the colour group. It must not become a separate dialog or menu toggle. ask() then returns a small struct, PersonalSettings, that holds the colours and the flag. A bool out-parameter next to the optional would also work, but a struct keeps the all-or-nothing meaning of "Отмена" in one return value. The dialog is shared and reused, so ask() has to take the current value and set the checkbox on every open. Otherwise a cancelled change would still show the next time. The parameter defaults to false so other callers still compile.

The main window has to read and write OverviewAtStart with the colours, assign both fields in customize(), and act on the flag after login. I still need to check exactly where that happens. A test should cover three things. The checkbox reflects the value passed in. Cancel returns nullopt even after the box was toggled. OK returns the toggled value together with the unchanged colours.